Several X11 end-to-end tests each declare their own numeric constant for the End key instead of using the standard X key symbol. The duplicated magic number is easy to get wrong and hides what the key is. The tests should name the End key the standard way.

In this end-to-end test, and in the keyboard-journey, failed-login and update-then-import tests, each file defines its own kEndKey as 0xFF57 in an anonymous namespace. Each then passes it to x11::TapKeySymbol to move to the end of a field before backspacing over it. The X headers already define this keysym as XK_End. The update-then-import test already writes XK_Alt_L and XK_l, so some XK_ names must be reaching it, probably through the x11test header.

I'll drop the local constant everywhere and write XK_End. In this file I'll also include X11/keysym.h directly, so the name doesn't depend on what another header happens to pull in. The other files should get a look to confirm they see XK_End too. Behaviour stays the same, since the value is identical, so no new test is needed. The existing login flows, which go to the end of the field, delete and retype, still cover it.